The scanner allocates its own buffer when it is opened and frees it when it is closed, so every caller has to handle an allocation failure and remember to release it. The change should let the caller own the buffer instead, so that opening cannot fail and no cleanup call is needed. This matters for fuzzing, which runs the whole program many times in one process, so nothing should be left allocated when a run ends. The scan tests should be brought in line with this.

At the moment scan_open takes an fd and a capacity. It raises any capacity below 4 * LOOKBEHIND, callocs cap + 16 bytes, and returns false when that allocation fails. scan_close then frees the buffer. The tests follow this pattern: they ASSERT_TRUE on scan_open and call scan_close before closing the fd. The new interface has the caller pass in a buffer of cap + SCAN_SLACK bytes, and scan_open returns void. It no longer rounds a small cap up, because the header now states that cap must be at least 256. Because of that, the test for end-of-input after white space can no longer ask for 1 << 18 without supplying storage of that size. I drop it to 256, the smallest capacity allowed, which also exercises the case where the lookbehind takes up a quarter of the buffer. The fast-path test keeps its capacity of 4096.

For the buffer in each test I use a std::vector<char> sized cap + SCAN_SLACK. The vector cleans itself up, so the scan_close calls simply go away and only close(fd) remains. An alternative is a fixed array on the stack, but the sizes vary from test to test, and a vector keeps the storage off the stack. The tests still need to confirm that numbers stay on the fast path (slowed stays 0), and that reaching the end of input after only white space makes both scan_int and scan_double fail. The shared comparison helper needs the same treatment.